Finding entries by a pattern such as "*5.txt" or "*[02468].txt" over an archive of about a million names is slower than it should be. The matcher tries the part after the "*" at position after position in each name, even though that part can only sit at the very end. Enter in the find box should answer these common "anything, then a fixed ending" patterns quickly. The results must stay exactly the same, including for names with multi-byte characters or stray bytes and with letter case ignored.

Today `wildcard_pattern::matches` runs a greedy match with one backtrack point over all of `tokens_`. For a pattern ending in "*" plus a short suffix, the star keeps growing by a character and the suffix is tried again from each new place. That is linear, but each name costs many comparisons when only its last few bytes decide the answer. If every token after the last `any_run` stands for exactly one ASCII character (`any_char`, a `set`, or a `literal` whose byte is below 0x80), and the text's last bytes are ASCII, then each of those bytes is a character of its own. The character before them ends where they begin. So the tail tokens have one place only: the last `tail` bytes.

I want to work out that tail length once, in the constructor, and keep it in `ascii_tail_`. `matches` then checks those last bytes directly and hands the rest to the greedy loop over the remaining tokens. To do that I move the loop into a `matches_front(text, count)` that stops at `count` tokens. The header needs the declaration and the member. If the tail is zero (no star, nothing after the last star, or a token after it that is not a one-ASCII-character token), or the text is shorter than the tail, or any of its last bytes is 0x80 or above, I fall back to the full match. I don't extend the greedy loop, because a check at construction keeps the common path simple. Under `letter_case::ignored` a literal compares equal to the byte or to its `ascii_lower`, and a set is asked through `in_set` with the byte as unsigned.

A test should compare the matcher with a brute-force matcher that tries every split, over random patterns and names. These mix ASCII, a two-byte character, a lone continuation byte and a stray lead byte. A benchmark of finding "*5.txt" and "*[02468].txt" should show the gain.